After a host jumps out of a crashing plugin call and keeps running, the log writer stays held for a fixed delay, so new lines are late to reach the log file. Logging should resume as soon as the process shows that it lives on. The test should prove this.

Today the crash path calls `resumeAfterCrash`, which sets `resumeNs` to now plus `kResumeAfterCrashNs` (500 ms). The writer only moves again once that time has passed. The delay is a guess. Making it longer protects a dying process, but it also delays a surviving one. I want two things: a later fallback of 5000 ms, and an immediate resume when the thread that crashed logs again. A dying process never logs on that thread again, so that next line is real evidence the process lives on.

To do this, `writeQueuedAndLineAfterCrash` marks the thread in a thread-local flag. `sendLogLine` then clears the flag and calls a new `resumeNow`, which zeroes `resumeNs`. Only that thread's next line clears the hold. Other threads still wait for the fallback.

In the jumpOutOfCrash test, after joining the threads, I issue `effGetVendorVersion` before `effClose`. I then poll `OPLEXA_LOG_FILE` for ":effGetVendorVersion returned" and exit with code 5 if it does not appear within 3 seconds. I check before Close because Close would write out whatever the queue holds anyway. The 3-second limit sits below the 5000 ms fallback, so a pass shows the early resume, not the timeout. This probably relies on the call logging on the crashed thread, which still needs a check.